The paint benchmark's summary table comes out wrong. Each benchmark case runs several times while the benchmark library settles on an iteration count, and every run adds its own row. So the 100 %, 25 % and 800 % zoom entries show up repeatedly, and the early rows carry numbers from short warm-up runs rather than the real measurement. The table should have exactly one row per reported zoom, holding the figures from the final, longest run. It should come out in a stable order so it reads cleanly.

Right now BM_PaintMap calls AddBenchTableRow directly at the end of every invocation whenever the zoom is 100, 25 or 800. The benchmark library calls the same case more than once while it works out how many iterations to run. Each of those calls appends a row, so the table gets duplicates, and most of them hold numbers from short calibration runs. The last call for a given argument is the real measurement, so that is the one the table should report.

My fix is to stop emitting rows from inside the benchmark. Instead I record the three formatted cells (our time, the memcpy anchor, the ratio with met/MISSED) into a static map keyed by zoom. Each later call for the same zoom overwrites the entry, so the last run wins without my needing to know which call is final. After RunSpecifiedBenchmarks and Shutdown return, main walks the map and emits one row per zoom, with the same label text and "<= 3" target as before. I could have tried detecting the final iteration from st.iterations() or some library hook. Overwriting is simpler and does not depend on library internals. A std::map gives ascending zoom order (25, 100, 800), which is deterministic, though it differs from the Arg registration order. It is probably acceptable, but I should look at whether anything downstream expects the old order.

Edge cases: if the fixture has no current map, the function seems to bail out before recording, and then no row appears, which is fine. A filter that skips those zooms simply yields fewer rows. To check the fix, run the binary and confirm the table has exactly three PaintMap rows, and that their values match the final reported counters for those zooms.